On Windows the launcher behaves like a program built for another system. Its default data folder is chosen only from XDG_DATA_HOME and the home folder, so Windows users do not get the usual per-user application data location. When the windowed program is started from a console, --help, --version and error messages go nowhere. Arguments and file paths with non-ANSI characters lose letters, so files in such folders can't be opened or saved. Windows users should get the normal data folder, visible console messages, and working UTF-8 names throughout.

The Windows platform file covers environment text, the home folder via USERPROFILE, and the wide command line, which PlatformOwnArguments already decodes to UTF-8. Nothing uses that decoding at startup yet: main works from argv, which on Windows is in the ANSI code page. DefaultDataDir gives ChooseDataDir only XDG_DATA_HOME and the home folder, so it has no Windows-specific answer. File opens such as ReadWholeFile, LoadMesh's ifstream and WritePng's fopen take a narrow string that Windows reads in the ANSI code page, not UTF-8. A GUI-subsystem program has no console, so its stdout writes are dropped.

I'll add three platform functions, each with a POSIX counterpart. PlatformRoamingAppData asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and falls back to %APPDATA%. CoTaskMemFree runs whether or not the call succeeds, and the POSIX side returns "". ChooseDataDir then takes this folder as a fourth argument, and that function still needs checking for how it ranks the folder against XDG_DATA_HOME and home. PlatformUseParentConsole leaves stdout alone if it already goes to a file or pipe (GetFileType is not FILE_TYPE_UNKNOWN). Otherwise it attaches to the parent console, reopens stdout and stderr on CONOUT$, and sets the output code page to UTF-8. It has to run first in main. PlatformOpenFile wraps _wfopen so WritePng can use it, and the ifstreams go through PathFromUtf8.

In main I'll take PlatformOwnArguments. If its count differs from argc, I fall back to argv, because the argument handling indexes argv against argc. The vector of char pointers must stay alive as long as argv is used. Tests should check that ChooseDataDir uses the app-data folder when it is given and that an empty one changes nothing. They should also check that a file with non-ASCII letters in its path can be read and written back.